The send-mail dialog reports every successful send as "sent", including when the message only sits in a queue-only store's Outbox waiting for synchronisation, or when it was handed to the desktop's mail program. Failures give one generic text with no reason, even when the SMTP server said why it refused. A desktop account also leaves a needless copy in our Sent folder. The user should be told what actually happened and, on failure, why.

Right now CMailMessage::Send returns only kMailOk or a failure code, plus LastError and ErrorDetail. The caller cannot tell an SMTP send from a message queued for the ActiveSync store or one given to the desktop mailer, so the dialog shows IDS_FILE_SUCCESSFULLY_SENT_VIA in every case. On the desktop path, Deliver writes Drafts, moves the message to Outbox, calls CDesktopMailer::Compose and then moves it into Sent. That copy duplicates the one the desktop program keeps. On SMTP failure, the server's reply is merged into `why` and the dialog can't pick it out cleanly.

I'll add an EMailOutcome (None, Sent, Queued, HandedOver) and record the chosen account's transport in an optional, because a send can fail after the account has been read, and the failure text should name the right kind of account. I'll also keep the SMTP refusal separately; CSmtpTransport::Submit gets an out-parameter for it. I'm not parsing it out of ErrorDetail because that string is free text. Send has to reset all three at its start, so a reused message carries nothing stale. The desktop branch moves ahead of the maildir work: it composes straight from the attachment's absolute path and returns HandedOver without touching any folder. The switch then reduces to Sync versus SMTP. Outcome should become Sent only after Submit succeeds.

The dialog picks its success and failure texts from these new accessors, which needs new string resources. Tests should pin down a few things. The ActiveSync case ends Queued. The desktop case ends HandedOver with Drafts, Outbox and Sent all empty. A refused recipient gives SubmitFailed, outcome None, transport Smtp, the exact 550 reply, and the message still in Outbox. A later good send ends Sent with an empty reply.